When the settings file is a FIFO, a link to a device, a file larger than 64 MB, or a value cannot be stored, the default settings routines give the user no sign of it. They should say why, once. The start should go on with the defaults. By default the message goes to stderr, and the main window should be able to show it instead.

Right now FileFor keeps one IniSettingsFile per path in a static map and builds it from the path alone. Whatever that object decides about an odd or oversized file, or about a value it will not write, it has no way to tell the program. I want IniSettingsFile's warning callback (OnWarning) wired once, when the object is created. It should forward to a replaceable SettingsWarningProc, which matches the existing ReadSettingProc/WriteSettingProc pattern, so the GUI can swap in its own handler. The lambda looks the global up on each call rather than capturing it. That way a handler set later, for example by a test fixture, still takes effect for files that are already cached. It also checks the global for null first. The default prints to stderr. Warnings are program text in the 8-bit form, so I convert them from CP1252 to UTF-8 before printing.

Tests should install a collector in SetUp and restore the default in TearDown. They should cover three files: a FIFO, a symlink to /dev/zero, and a file past kMaxSize. For each one, check that reads return the defaults, that a write is kept in memory for the session, that the file is left untouched, and that the warning arrives once. The round-trip value holding a newline has to change to one without control characters, since such values are no longer written.